Drawing the well is wasteful today. Each cell is painted as a coloured fill with a black frame drawn over it, and every single drawing operation opens its own painter and reports its own changed rectangle to the widget. A piece move, a rotation, a preview redraw or a full repaint of the well therefore causes a storm of small update notifications and painter setups. The well should look exactly as it does now, pixel for pixel and at every screen density. Each logical drawing step (a move, a repaint, a line shift) should reach the widget as one update covering everything it touched.

At present `Surface::Fill` and `Surface::Frame` each construct a fresh `QPainter` on the image and set Source composition. Each then calls `Touch`, which passes the rectangle straight to `Changed`. `DrawCell` does a `Fill` followed by a `Frame`, and a frame is four one-pixel fills. So one cell costs two painters and two notifications. A `RepaintWell` over the whole play area multiplies that by every occupied cell, and `MovePiece` or `DrawRotated` erase and redraw several cells in a row, each notifying separately.

The surface is gaining a scoped `Surface::Batch`. It shares one painter across nested operations and gathers what was touched into a `QRegion`. That region goes to `Changed` once, when the outermost batch ends. My part is to open a batch at the top of each renderer entry point: `MovePiece`, `DrawRotated`, `DrawNext`, `BlankWell`, `RepaintWell`, `CopyLinesDown` and `DrawCell` itself. Nesting is counted, so `DrawCell` inside `RepaintWell` just joins the outer batch. In `CopyLinesDown` I open the batch after the early return for rows below 2 or past `LastPlayRow`. An out-of-range call then opens no batch at all, and an empty batch announces nothing anyway.

I am also redrawing the cell as a black fill of the whole rectangle followed by the colour filled into `cell.adjusted(1, 1, -1, -1)`. That is two fills instead of five, and it gives the same result: a one-pixel black border inside the edges with the colour within. I considered keeping Fill plus Frame, since batching alone already fixes the notifications. But the inset fill is cheaper and reads as what a cell is. The risk is fractional densities, where logical edges fall between device pixels and the inset might round differently from the four frame strips. That equality has to be proven, not assumed.

So the test should build two surfaces at densities 1, 1.25, 1.5, 1.75, 2 and 3. One is drawn through `DrawCell` and the other with Fill plus Frame, over a checkerboard of every cell in the well, and the test compares the images exactly. Within one outer batch, `Changed` must fire exactly once, with the region equal to `WellArea`. The existing surface tests need their `touched` lists switched from `QRect` to `QRegion`.